The documentation pictures cover the five windows and the performance map but leave out the "Valve events" window. A screenshot test should open that window for the Black Five at 25 % cut-off and save it, the same way the user's menu command does.

The menus' commands go through the model's handlers, such as ValveEventsClick. The form's own controls wrap such handlers in TMainForm::Run, which shows errors, refreshes the widgets, focuses the box at fault and emits Handled. Run is private today. A test that wants to act like the menu command can only call the model handler bare, and then the errors and the refreshed state go missing. Making Run public and documenting it as the way to run menu commands is simpler than adding a separate public wrapper for each command. I move the declaration from the private section to the public one, next to ChooseLibraryFile, with a comment saying what it does.

The screenshot tests each read STEAMCARD_SCREENSHOTS and skip on their own. A third test makes that repetition worse, so I move the check into the fixture's SetUp and keep the folder as m_folder. The new test types 25 into EdCutoff and calls ValveEventsClick through Run. It then asserts that EventsForm exists and is visible before it grabs events.png.